The fast per-lane rounding to the 6-byte real does not match the plain evaluation at the edges. A magnitude just under 2^-128 that rounds up to 2^-128 is kept rather than lost. Unnormal extended values are rounded as if they were ordinary numbers rather than failing. Lane results must agree exactly with the plain path, so both cases need to behave the same way there.

TryRoundReal6 reads the sign, exponent and 64-bit mantissa of the extended value. It treats a zero biased exponent or a zero mantissa as zero. It rounds by adding 2^23 and keeping the top 40 bits, and only then tests e - 1 < -128 for underflow. So a value below 2^-128 whose rounding carries up to 2^-128 survives as 2^-128. FromExtended instead drops everything below 2^-128 before rounding, so the lanes and the plain evaluation disagree there. The old code also never looks at the explicit integer bit. An unnormal is rounded as a number, and one with a zero mantissa becomes zero. The x87 path of FromExtended throws the invalid-operation error for these.

I move the underflow test ahead of the rounding, using the unrounded exponent. Next I return false when the top mantissa bit is clear, which is the invalid-operation case, so the lane gets its fault mark. I also write the rounding as the top 40 bits plus the first dropped bit. On a carry to exactly 2^40 it halves and bumps e, which gives the same result as the old add-and-carry form and reads like FromExtended. Tests should pin down these cases:
- The largest value below 2^-128 gives zero, and 2^-128 itself stays.
- An unnormal, including one with a zero mantissa, fails.
- A tie rounds away from zero.
- A carry that reaches 2^127 fails.
The lane results should be compared against FromExtended for the same inputs.